Today the only camera raw format that reads as its JPEG twin is CR3. The other raw samples under samples/raw/ are ORF (including an MMOR one), RW2, RWL, RAF and MRW, and none of them is read. They should show the same slots and dialog rows as the JPEG they carry or were made from, whether read locally, in memory or over HTTP. Raw files are large, so a remote read must not pull down the sensor data. It should move only a small range from the start of the file, even when the file is tens of megabytes.

At present only CR3 has a finder. The twin tests show it plainly: the ContainerTwins test loops over ".cr3" alone and expects one comparison. The CLI test keeps a separate IsReadRawSample set so the five other raw samples are counted but skipped. Once ORF, RW2, RWL, RAF and MRW each get a finder that reads only the header and the embedded JPEG or metadata block, all seven raw samples should read exactly as their JPEG. The "MMOR" ORF counts toward that seventh. The existing tests then simplify: every path under ./raw/ becomes a twin, and the twin count becomes 36 plus RawSampleCount.

For the remote case I want a test that proves the finders are range-bounded rather than reading to the end. The loopback server can take a real sample as its prefix and pad the body to 20 MB, with bodySize set to 20 * 1000 * 1000. The remote read must then report MessageOk and match the twin JPEG read over a file:// address slot by slot. The body bytes sent must stay at or under 128 KiB. I print the actual byte count so a regression that creeps up toward the bound is easy to see. That needs cstdio and, probably, the program_run support header for the address helpers. The sample set is one of each kind but CR3, plus long_description.orf.

Edge cases matter for formats that are parsed by offsets. A cut file must neither show another file's texts nor report twice, so the truncation test grows to RW2, RAF, MRW and the long ORF and asserts exactly one report per cut. The shell dialog and Explorer verb tests also need cases for raw files. Their first row and row count differ from Canon's, which is why those become per-case fields.